The kill-point test for a restore with its balance postings takes too long. Today every non-write file operation (each rename, removal, truncation and flush) gets its own killed run, and this restore is a long run whose important moment comes only at the end. The test should thin out kill points in the early part of such runs while still covering every operation near the end, so the suite stays fast without losing what matters.

Right now killPointsToRun keeps a point for every non-write kind, keeps one write in writeStep, and always keeps the last operation. FO_KILL_ALL keeps every point. Long runs like "restore with its balance postings" therefore spawn a killed process for every rename, flush and removal, even though the part worth checking sits near the end. I will add an otherStep that samples non-writes the same way writes are already sampled, plus a tail count: any operation among the last `tail` that is not a write is always kept. Writes stay on writeStep, even inside the tail. The defaults otherStep = 1 and tail = 0 keep today's behaviour for every existing caller. FO_KILL_ALL and the last operation still override everything. I need to watch the tail bound: with tail = 0, inTail is false, because i never reaches kinds.size().

The header comment needs updating to match. The restore test will pass 6, 4, 80. The helper that finds a noted point loops once per operation, so I will also have it probe with a coarse step of 4 before falling back to a step of 1. A test should check that the final operation and every non-write in the tail are still killed at, and that the printed count drops.